The draw page still reports caught database errors through the old error-dialog helper, while the rest of the application is moving to one common message routine. Errors shown while choosing an item, reading, saving, removing from or running the draw should go through that same routine, so every screen reports failures the same way and the old helper can be retired.

In LotingBlad every try block around a database call catches db::Error and passes e.message(taal()) to desktop::fout with the main window as parent. This happens in klikItemLys, ryItemLys, klikAtlete, StoorLoting, SkraapUitLoting and LootAlles. The same pattern appears in VelBlad, AtleetBlad, InvoerBlad and the application-level notify override, and all of them are switching to desktop::boodskap with the same arguments. I take boodskap to be the general message routine that is meant to replace fout, which is probably being dropped or folded into it. I need to check that it takes the same parent and QString arguments and that it still shows the text in a way users read as an error.

I am only swapping the call and leaving the message text unchanged. The catch structure stays the same, including the early return in SkraapUitLoting before flxAtlete->removeItem(r) and the appended bilingual "nothing of this draw run was stored" note in LootAlles. Keeping the behaviour identical this way is simpler than adding a wrapper that forwards fout to boodskap. After the change, a search should find no remaining callers of fout in the project. A test should force a db::Error in one of these paths and check that the message appears once, in the current language, and that no state is changed afterwards.